The demo module's forms are written in English, but a Chinese translation of its texts exists in i18n/demo_zh.qm beside the application. Today nothing loads it, so operators running a Chinese session still see English. The demo should show Chinese when the system locale is Chinese and English otherwise. If the shell's description already names its own translation under "i18n", the demo must leave translation to the shell and not override it.

Right now KxMainDemo::Init reads the user config from the shell and goes straight to the thumbnail list, info key and live frames. No translator is ever installed, so the Chinese file is unused. I'll add a small step right after m_config is read. It returns early if the config contains "i18n", because the shell then installs its own translator and a second one would compete with it. It also returns early if QLocale::system().language() isn't Chinese. Otherwise it loads applicationDirPath plus "/i18n/demo_zh.qm" into a QTranslator and installs it on QCoreApplication. If the load or the install fails, the translator is deleted and the pointer reset to null, so the demo quietly stays in English. On success I log the path with qWarning so it's visible which file took effect. I'm tying the choice to the system locale rather than adding a new config key, because the description's "i18n" entry already expresses an explicit choice.

The translator needs an owner, so the header gets a QTranslator* member that defaults to nullptr, along with the include. The destructor removes and deletes it after the render wait and job cleanup, so no dangling translator stays installed when the module unloads. A test should check three cases: a Chinese locale with the file present produces Chinese strings, a missing file leaves English and no translator installed, and a present "i18n" key prevents installation.